A peer can break our log output. Text that arrives from the network goes into log lines with its newlines and carriage returns intact, so one event can span several lines or fake a new one. Bytes that are not UTF-8 are written raw, and the quoted (debug) form of a field misses C1 controls and invalid bytes as well. Every event should stay on exactly one line, whatever text a peer sends. Line breaks, control characters, Unicode line and paragraph separators, and non-UTF-8 bytes should show up as readable escapes rather than reach the terminal.

Two routines write text into a log line today. `append_escaped_utf8`, used for the message and for display fields in `emit`, rewrites only ESC, BEL, BS, FF and DEL as "\xNN", and turns the two-byte C1 encodings C2 80..C2 9F into "\u{..}". Everything else passes through unchanged, including '\n', '\r', NUL, other C0 controls and malformed UTF-8. `quote`, the debug form, works byte by byte. It escapes the double quote, the backslash, '\n', '\r', '\t' and '\0', and writes other bytes below 0x20 and DEL as "\u{x}". It does nothing with C1 controls or invalid sequences, because it never decodes UTF-8. So a display field with a newline splits the event, and either form can carry raw bytes that a terminal or viewer treats as control or line-break input.

The fix belongs in one place, not two loops that keep drifting apart. I'll write one `append_escaped(out, text, quoted)` that walks the text by UTF-8 sequence. It uses the existing `utf8_at` decoder, which already rejects overlong forms, surrogates, values past U+10FFFF and cut sequences. That decoder sits further down in the file inside a `namespace {` block, after `emit`. I'll move its definition up next to the escaping code so both it and the code below it can call it. The later helpers such as `is_unicode_space` still need it, so I only relocate it. A small `append_hex_escape` wraps the snprintf-into-buffer step that both old routines repeated.

The rules are as follows. A byte that does not start a valid sequence becomes "\xNN" and the walk moves on by one byte. This keeps the real bytes visible for diagnosis, where a replacement with U+FFFD would lose them. That repair suits the Python error path, which has its own `to_valid_utf8`, but not a log. For ASCII, '\n' and '\r' become "\n" and "\r" and NUL becomes "\0". ESC, BEL, BS, FF and DEL keep their "\xNN" form, and any other C0 control becomes "\u{x}". Tab stays a literal tab in display text, since it cannot end a line, and becomes "\t" when quoted. The double quote and backslash are escaped only when quoted. For multibyte sequences, code points up to 0x9F (which in practice means the C1 range, since `utf8_at` rejects anything smaller) and U+2028 and U+2029 become "\u{..}". Some viewers break lines at those two separators. All other valid sequences are copied through whole.

`quote` then becomes the two quote marks around `append_escaped(..., true)`, and `emit` calls it with `false` for the message and each field value. One visible difference is that quoted DEL and ESC change from "\u{7f}" and "\u{1b}" to "\x7f" and "\x1b". The quoted form thereby matches the display form. Anything that matches on the old spelling needs a look. The comment on `Field` in the header should say that display fields are also escaped for line breaks, controls and non-UTF-8.

On edge cases: a lead byte cut off by the end of the text fails in `utf8_at` on length, so each remaining byte is escaped on its own. A lead byte followed by a non-continuation byte escapes just the lead byte and then decodes the next one normally. The snprintf count is trusted as the length appended. The 16-byte buffer is plenty for "\u{10ffff}"-sized output, and only up to "\u{2029}" is ever produced.

Tests should cover several cases. A message and a display field containing '\n' and '\r' must produce one line with the escapes. A lone 0xFF and a truncated E2 82 must come out as "\xff" and "\xe2\x82". U+0085 must give "\u{85}" and U+2028 "\u{2028}". A tab must stay raw in display text and become "\t" in `quote`. The quotes and backslashes must be escaped only in `quote`. Valid text such as "é" or emoji must pass through byte for byte, and overlong encodings must be escaped per byte.